When the dialog test for the Pelko behaviour settings finishes, a settings folder is left behind on disk. The test points the user settings at a temporary folder that is removed at the end, but after the test that folder shows up again. Test runs should leave nothing behind.

Right now initTestCase sends the NativeFormat and IniFormat user-scope settings paths to m_dir and takes PelkoSettings::instance(). Nothing writes the pending settings before teardown. The store still holds unwritten changes when the process exits, so it writes them only after m_dir has already deleted the temporary folder. That late write makes the folder again. The cause is the order of things at teardown, not the path setup. Making the temporary folder outlive the singleton would mean fighting static destruction order. A simpler fix is to flush the singleton with sync() in a new cleanupTestCase slot, which runs while the folder still exists. After that there is probably nothing left to write at exit.

The same pattern is in the login, main-window and settings-dialog tests, so each of them gets the same slot. I still need to check the other tests that use PelkoSettings. The thing to confirm is that after the run the temporary path no longer exists. Behaviour within each test stays the same.